When a rule with a message alert matches a connection, the main window shows nothing except the tray's alert-waiting state. The tray tooltip also never says an alert is waiting. A user who sees a marked row has no way to view the alert that marked it. Matches should pop up their message. The user should be able to open the details of the matched rule from that message, or for the selected marked row. The details should offer a disconnect and a way to disable the rule, and disabling should be saved. The tray hint should show when an alert is waiting and go back once it is seen.

Right now the window's rule host only overrides SetAlertWaiting, and that only calls setAlertWaiting(true) on the window. The waiting-alert handler just clears that flag. Nothing implements OpenAlert, so a rule's message alert probably falls through to a base default and never reaches the user. The tray hint text is never touched. No handler is registered for MainCommand::ViewAlert, so the menu command does nothing even when the selected record carries a markRule.

I'll give WindowRuleHost a second argument: a callback taking a rule index and a row. OpenAlert passes the message, rule, row and that callback to ShowMsgAlert. The message window can then take the user to the rule's details without the host knowing about MainProgram. SetAlertWaiting will also set the tray hint to "Wirevane [Alert waiting]". The waiting-alert handler will reset it to "Wirevane" along with clearing the flag. The callback and the ViewAlert command both go to one place, showRuleAlert(rule, row). I don't want two routes that build the details dialog differently.

For ViewAlert I'll route through m_hooks.showAlertDetails, and only fill it with the real dialog when it is still empty. A test can then put its own hook in and check what the command does without a modal dialog blocking. The hook's parameter order is (row, rule) while showRuleAlert takes (rule, row). I need to keep that straight in the default lambda and in the command handler. The command only fires when there is a selected record and its markRule is zero or more.

showRuleAlert has to cope with old indices. The message box may sit open while the rules list is edited or the table refreshes. So I check that rule is within m_rules.Count() and row is within table.count(), and return quietly if not. The dialog shows HostName, or RemoteAddressText when HostName is empty. The disconnect action calls NetDisconnect(true) on the engine's hang-up object. The engine doesn't expose that object yet, so it needs a hangUp() accessor. The action uses m_tableRules, so I only pass the filled actions when m_tableRules exists; otherwise the dialog gets an empty AlertActions. I call QApplication::alert on the dialog before exec so the user notices it. If the user disabled the rule in the dialog, I save the rules file. An ERuleError from that save becomes a critical message box with its message, not an exception escaping the slot.

Other places need a look too. WindowRuleHost is now built with a lambda that captures this. MainProgram needs showRuleAlert declared and the new includes. ShowMsgAlert and TfrmRuleAlert must take the arguments I'm giving them. TfrmMain must provide selectedRecord and selectedRow.

Tests should check several things. OpenAlert reaches ShowMsgAlert with the right rule and row. The tray hint switches to "Wirevane [Alert waiting]" on SetAlertWaiting and back to "Wirevane" when the handler runs. ViewAlert calls the injected hook with the selected row and the record's markRule, and does nothing without a selection or with a negative markRule. A rule or row index out of range opens no dialog. Disabling a rule from the dialog writes the rules file.